The Zoziror recordset and the list view each read rows into column texts with their own copy of the same loop. Both format cells, stop at the last whole row when a column runs out of room, and work out a column's kind from its declared SQL type with the same long chain of tests. The two copies can drift, so the same query could show different cells, row counts or column kinds in the two places. Both should read, cut off and classify rows in exactly one shared way, with no change in what users see.

Today `RecordsetZoziror::Apri` sizes `m_testi` to the shown columns and builds a `QLocale` with `OmitGroupSeparator`. It then loops over the source. On the first row it types every field from its value through `tipizzaDaValore`. For each shown column it appends the cell with `AggiungiTestoCella` and calls `ChiudiCella`. If any column has no room left, it cuts every column back to `m_righe` with `Tronca` and stops. `CaricaListView` runs nearly the same loop, with its own locale and counter, and `CampoZoziror::DaDichiarazione` repeats the declared-type tests from `descrivi`. That duplication is the problem.

I'll move the row reading into one shared routine. Each column passes in the field it reads and whether that field is a date. The routine fills the column texts, handles the whole-row cutoff and returns the row count. `AggiungiTestoCella` and its declaration leave `Recordset`, and the locale goes with them. The declared-type tests become one classification that both `descrivi` and `DaDichiarazione` switch on. `DaDichiarazione` maps text and other types to `Testo`, and `descrivi` keeps its own sizes and its `BOOL` special case. Typing by the first value is specific to this recordset, so it stays here. I take it out of the loop and run it once before reading, and only if the source isn't already at `Fine`. When no column is shown I return early, as the old loop did by never entering.

One point still needs a look. The list view called `Primo()` before reading, but this code reads from wherever the source stands. If the shared routine rewinds, that is harmless here, because typing only reads the current row and doesn't advance. Tests should pin down several things. Rows must stop at the last whole row when one column fills up. Expression columns must be typed from the first value. An empty result or no shown columns must give zero rows. Null cells must come out empty. Integers and reals must have no group separators, and date fields must show their stored date as before.